Several script API binding files each keep their own private helper that fetches the native object behind a script call's `self` and throws "Object is nil" when it is missing. The board bindings call it `self`, the card bindings call it `obj`, and the card file also has its own property-binding template. These copies are identical in behaviour but drift apart in naming and are easy to get wrong when one is edited. The helper should live in one place that every binding file uses, and scripts should see exactly the same behaviour as today, including the same error message for nil objects.

In the board bindings file, an anonymous-namespace template `self<T>(HostCall&)` looks up the native object with `ScriptObjectOf<T>(c.script, c.self)`. If the lookup yields null it throws `TScriptError("Object is nil")`, and otherwise it returns a reference. Almost every binding goes through it. That covers the local `prop`, `method`, `event` and `bindAnimations` templates, and also the many hand-written `b.property` and `b.method` lambdas for `TBoardItem`, `TBoardRegion`, the board itself, and the surface `Bitmap` property. The cards bindings have the same function under the name `obj<T>`, plus a `prop` template that wraps a getter and setter around it. So the logic is duplicated under two names, and other binding files probably carry their own copies too, which I still need to check.

I want one shared header, `scripthost/api/object_bindings.h`. It should provide `ObjectOfCall<T>` for resolving `self`, and `BindObjectProperty<T>` for the common read/write property case. Each binding file then includes that header and drops its local copy. The name `ObjectOfCall` is more descriptive than `self`, and `self` also reads confusingly next to `c.self` in the same expression. The shared version has to keep the exact semantics: the same lookup through `ScriptObjectOf<T>`, the same `TScriptError`, and the same "Object is nil" text. Scripts and any tests that match on that message must see no difference.

For this board file I am only switching to `ObjectOfCall`. I am keeping its local `prop` template and not using `BindObjectProperty` here. The board `prop` differs from the cards one in a way that matters: it accepts `nullptr` as the setter and uses `if constexpr` to register a read-only property with an empty `HostHandler`. The cards version always installs a setter, and its `readOnly` helper passes a no-op lambda. Folding the board code onto the shared property helper would turn its read-only properties into silently writable no-ops, or it would force the shared helper to learn the nullptr convention. Both go beyond a pure deduplication, so the board `prop`, `method`, `event` and `bindAnimations` wrappers stay. Only their bodies change to call the shared resolver.

The edge cases are the same as before. A nil or wrong-typed `self` still throws before any getter or setter runs. Lambdas that read arguments, such as `ScriptObjectOf<TBitMapImage>` in `moveBitmap` or the `SetFocused` setters, keep their own argument lookups untouched, because those resolve `c.args`, not `self`. `valueOf` stays local because it is not about `self`. The `RegionItems` and `BoardRegions` wrappers in the indexed `Items` lookups just receive the reference from the new call.

Alongside this, the cards file replaces `obj<T>` with `ObjectOfCall<T>` and its `prop<T>` with `BindObjectProperty<T>`, and it loses its local definitions. Any other file that defined a similar helper should be migrated the same way. I need to watch for name collisions where a local `prop` or `method` template sits next to names that the new header brings into scope. Builds across all binding files will show whether anything is ambiguous.

For tests, the important thing is behaviour at the script boundary. Calling a board item, region or board property or method on a nil or mismatched object should still raise a script error with the message "Object is nil". A normal get, set and method call on each class should still reach the native object. A read-only board property such as `Index` or `absTop` should still reject assignment the same way it does now.